Each subcommand (check, history, trainer) parses its own arguments with a hand-written loop. This duplicates the value and unknown-argument handling and keeps usage text apart from the options it describes. Options should be declared once per command, with their help text beside them.

Today ParseCheckOptions walks the argument vector itself. It has a local lambda that throws EUsage when a value is missing, an if-chain over "--console", "--all", "--plan" and so on, and an "unknown argument" error at the end. After the loop it checks that exactly one of --all or --console is given and fills in defaults for db, operator and station. History repeats the same pattern, and trainer keeps a separate usage string and IsTrainerCommand. I want each command instead to declare into a TCommand from common/command_line.h, binding values straight into a TCheckOptions the caller owns. So the header gets DeclareCheckOptions(TCommand&, TCheckOptions&) in place of the parse function that returned options, and every option carries a description that feeds the help text.

The post-parse rules move into a Check callback. That keeps the either/or error and the defaults working the same, and they run only after every option has been read. The --plan handler still reads the file while the line is being parsed and still wraps ECheckPlan as "plan …". The caller that dispatched to ParseCheckOptions needs rewiring, and so do the tests. A test should pin that --console is bounded 1–254, that neither or both of --console/--all is refused, and that a bad plan's error names its line.